When the agent restarts, it only looks back as far as the catch-up window. Occurrences that fell due while no agent was running are silently lost. They should be run if they are still within the window, and otherwise recorded as skipped. For that, the agent's run log needs to be shared schedule-level storage rather than something private to the agent.

Right now ScheduleRunner::start sets lastChecked_ to just before the catch-up window, measured from now. Anything due earlier than that while the agent was down leaves no trace. The run log is the natural place to keep the last look, since the runner already writes every run there. The run log currently lives in the agent namespace. Other parts, probably the app showing schedule history, need to read it. So I'm moving RunLog into schedule. In Agent.h that means including schedule/RunLog.h, typing runLog_ as schedule::RunLog, and updating the class comment. The constructor, ScheduleRunner and the test fixture also switch to schedule::RunLog.

In start I read log_.lastChecked. If it is valid and not after now, I use it, clamped to no further back than MissedLookBack. If it is missing, because this is the first start, or it lies in the future, because the clock was set back, I fall back to the window start. A read error is logged and handled as a missing value. Tests should cover a stored look inside the window (the occurrence runs), one before it (skipped), one in the future, and one older than MissedLookBack.